The archive list window and the ranking-choice window are near copies of each other. Each has its own search box, list, total, cancel and help buttons, and close handling. Each also reaches into other windows to decide what opens next. The shared behaviour should live in one place. These windows should announce the chosen archive and competition rather than opening the next window themselves, so that fixes apply once and the windows stay decoupled.

Today TfrmAccedi derives from FullScreenWindow and declares for itself every widget both choice windows share: lblInfo01/03/05, txtTrova, cmdTrova02, lstClassi, lblTotale, btnAnnulla, imgGuida and lblMemory. It also carries its own FormShow, search, double-click, cancel and help handlers, a closeEvent, listArchives and a lastSearch_ string. TfrmSelezione repeats almost all of this, with a LineListView instead of a QListWidget. Its comment says the next window is decided on close from the target held in lblMemory. Both closeEvents probably reach for the next window directly.

I mean to move the shared parts into an ArchiveChoiceWindow base in storage. The subclasses keep only their own widgets (lblInfo04, btnCancella and btnArchivio here) and name their close targets as constants, kToArchive being "archivio". They override openChosen(target, archivePath, competitionName), and this window emits archiveChosen with the path and the name. That fits how the search and export dialogs now take their archive through a parameter and emit signals in place of calling appWindows(). Keeping two subclasses, rather than one window with a mode flag, keeps the delete button apart from the ranking buttons. Still to check: the base must keep the warning shown when nothing is selected, and lstClassi must end up the same list type for both. Tests should pin that the archive button emits archiveChosen with the selected path and name, that cancel emits nothing, and that delete still refreshes the list.